The adjacency test for a closed cube does more than its job. Alongside the edge count and the refusal of a fin, it walks every triangle and checks that neighbours point back at each other, which ties it to internal representation details. The test should be cut down to the edge count, the rebuild-not-append check and the non-manifold refusal. The neighbour wiring should be left to the tests of the steps that walk the mesh, where it actually matters.

Today the cube test builds a box with adjacency and calls CalculateAdjacency a second time to confirm the table is rebuilt rather than appended to. It then asserts 18 edges and zero nonManifold. After that it loops over every triangle and each of its three edges. For each one it requires a non-negative neighbour, checks that the neighbour's edge at neighbourEdge names the same unordered vertex pair (through a local edgeOf helper built on minmax), and checks that the neighbour points back with the same index and edge. A comment says the edge table's vertex-pair order is what subdivision relies on.

That loop pins how triangles store their neighbours, field by field. Any change to that bookkeeping breaks this test even when the ring walk, subdivision, curvature and tangents still behave. Those consumers already exercise the wiring: the comment itself says the Subdivide tests fail without the ordering. So I'll drop the loop and the edgeOf helper, which nothing else here uses, and rename the test to what it still asserts.

I'll replace the inline comment with one above the test. It should say that neighbour pointing and edge order show up in every walking step, so a reader knows where that coverage lives. The second CalculateAdjacency call, the 18-edge count and the fin case stay as they are. If the minmax helper was the only reason for an include such as algorithm or utility, that include probably needs a look too.